The plot widget's sources follow no consistent layout. Some one-line accessors, setters and event forwarders sit on a single line while similar functions span several. Many lines run well past the width the rest of the project keeps to, and template headers and short loops are laid out differently from place to place. The drawing code, the layout calculator and the mouse tests have the same problem. Please bring these files to the project's single formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop stalling on whitespace.

The plot implementation works, but its layout is uneven. Trivial members such as gridPoints, topFrequency, Change, the SetShowXLabel family, the label format, precision and digit setters, SetYMax through SetXMin, AppendPlotData, MouseMove and DblClick each have their body on the same line as the signature. Other functions in the same file put the body on separate lines. Several statements are also much wider than the rest of the code: the finiteRange calls in FindYMaxMin and FindXMaxMin, the four-way isfinite guard in SetXYMinMax, and the xMinText assignment in ResizePaintPage.

I want one mechanical style applied to everything. Function bodies always go on their own lines, even one-statement forwarders. Anything over the column limit is wrapped at argument or operator boundaries, continuing under the opening parenthesis where that fits. The for loop in the evenly spaced FFTDraw overload puts its body on its own line. The finiteRange template header joins its template line, because the formatter is set not to force a break after template declarations. Short ifs, such as the early returns in FindYMaxMin and AssignPlot, can stay on one line, and that is consistent with the layout calculator's showXLabel check being joined onto one line.

I could have fixed only the worst lines by hand. But running the formatter over the whole set of files is the only way to keep them from drifting apart again. It also means a later format check can be enforced without a surprise flood of changes. So I am formatting the drawing code, the layout calculator and the mouse-event test fixture together with this file. The test's connect calls with long lambdas, and the hover helper's QMouseEvent construction, get wrapped the same way.

The danger in a change like this is an accidental semantic edit hidden among the whitespace, so I am checking the places where wrapping touches logic. In FFTDraw, the ternary inside the loop has to keep its exact form: the n greater than 1 test, and x0 plus i times the span divided by n minus 1. The SetXYMinMax guard must still return before any scale field is assigned, and it must still test all four values. The finiteRange calls keep the same lambda returning a const reference to m.y or m.x, and the same lo and hi defaults of minus one and one. The wrapped drawRect in drawOnePlot and the wrapped frequencyLabels range-for must keep the same arguments in the same order. Comments stay where they are.

Nothing outside these files should need to change. Formatting is token-neutral, so headers, signal signatures and callers are untouched. Any CI step or editor setting that checks style probably needs a look, to confirm that it uses the same configuration these files are now formatted to.

For testing, no new behaviour exists, so the existing suite is the check. The PlotMouse tests must still record down, move and up events with the same button, shift and coordinate values. The scaling and layout tests must still produce identical rectangles and limits. Beyond that, a useful check is that running the formatter again leaves all these files unchanged. That pins the style and shows the formatting pass is complete.